Finding the line that heads a given block ("Block n, …" at the top level) is written out separately in more than one place. Trimming a report's lines, contexts and indents to a given length is also repeated. These copies can drift apart: the part-report before a block and the lines credited to a data block could then disagree about where that block starts. I want one shared lookup for a block's heading line and one shared way to trim a report. Behaviour must stay exactly as it is today, and the truncation rule for unfinished runs should say why it matches headings loosely.

Right now `blocksBefore` loops over the report looking for a top-level line that starts with "Block %1, " and, on a hit, trims `lines`, `contexts` and `indents` to that point. `dataBlockOfLines` does its own while loop with the same test to find `first`. `read` trims the same three lists a third time when an unfinished run is cut short. I'll put the heading search into `headingLine`, which returns the line index, or `report.lines.size()` when no heading matches, and declare it in the header so `dataBlockOfLines` can use it. I'll also add a file-local `cutAt` that trims all three lists together, so they can't fall out of step.

Returning the size when nothing matches keeps both callers as they are. In `blocksBefore`, `mid(0, size)` keeps the whole report, just as the old loop left `cut` untouched when it never broke out. In `dataBlockOfLines`, the existing `first + 1 >= size` guard still returns the all −1 owner vector.

`read` can't use `headingLine`. Its cut point is the last top-level line that merely looks like a block heading. The heading of an interrupted run may itself be cut off (e.g. "Block 2" with no comma), so it must not require a specific number or the ", " suffix. I'll spell that out in its comment and have it share only `cutAt`.

Tests should pin down a few things. `blocksBefore` for an existing block should return exactly the lines before its heading. For a missing block it should return the full report. Lines, contexts and indents should stay the same length. `dataBlockOfLines` results on existing fixtures should not change.